The new weapon and entity-operation code needs to duplicate an AI record, copy a character's shader array, hook tail animation onto the player's pose array and launch particles from an emitter. Right now there is no shared declaration it can call through, so these services are out of its reach.

Today this header just includes runtime_services.h and declares nothing else. The work that is coming (entity_weapon and entity_ops, which the runtime test reset now clears) calls into the ai, shader, vk_tail and entity modules. I want one place that declares those entry points: ai_create_duplicate, shader_duplicate_win_shader_array, vk_tail_set_anim_hook and entity_emit_particle. I could include ai.h, shader.h, vk_tail.h and entity.h here instead. I use forward struct declarations because every struct parameter is a pointer, and a struct name is enough for that. This keeps the header light and probably avoids include cycles with those modules. Each comment names the header that owns the function.

The return conventions go in the comments, because callers will branch on them. ai_create_duplicate copies only the personality, with no goals, scripts or sectors, and returns NULL when given NULL. The shader copy returns NULL after an error line. The tail hook returns 0 when there is no pose array or no tail is loaded. Emit returns 0 when it launches nothing. Tests should pin down those failure results, and they should rely on the entity_ops and entity_weapon resets so that state does not leak from one test to the next. I still need to check that int32_t reaches this header through runtime_services.h.